On the Utilities tab, the "Mantenimiento de bases e índices" and "Backups" frames are still placeholders. They are marked as in preparation, their database lists do nothing, and the daily-backup checkbox cannot be changed. Librarians need to maintain databases and indexes and make and restore backups from these frames. The frames should become working areas, and automatic daily backups should actually run.

Right now BuildUtilitiesTab creates five "ComboBases" combos, all inside FrameMantenimiento, each placed with its own Move. The two frames are also listed among the in-preparation areas, which keeps them and CheckBackup inert. The real behaviour belongs in a separate maintenance component, in the same way the loan desk and the conversions already live in their own classes. So I am building a UtilitiesTab in Form1::StartUtilities after the databases open. It gets hooks for the program folder, the settings, the help text, and a bibliographic_replaced callback for when the database is emptied or restored. It also supplies daily_backup.

The combos become the "CmbUti" array. Indices 0–3 go in FrameMantenimiento and index 4 in FrameBackups, so FrameBackups now has to be created before the loop. I am dropping the per-combo Move, which suggests the component positions them; that needs a check. TabChanged must reset CmbUti and call Refresh. The tests should stop expecting both frames to be in preparation and CheckBackup to be disabled, while still checking that Unload runs the daily backup exactly once.